When the program runs under a service manager, headless or windowed, the manager is never told that the bot sessions are up or that the program is shutting down. Readiness and stopping should be reported so supervision reflects the real state.

Today runHeadless builds BotSessions, shows config notices and calls bots.start(). Then it waits for TerminationSignals, whose handler closes all bots and releases the lock. Nothing tells an outside supervisor when the sessions are running or when shutdown begins. I want a small notifier object, built from the accounts of the running sessions. It is created right after bots.start(), so "started" is only reported once the sessions really exist. The termination lambda captures it by reference and calls stopping() before closeAll(), so the manager hears about the stop before teardown starts.

The windowed path needs the same thing. There the exit callback is created before the sessions exist, so it has to go through a pointer that stays null until after Form_Load(). A test should check the order: started after start(), stopping before closeAll. Exit before the sessions start should send no stop notice.